Opening the grid after a first pass forces the pending rows to be written to the DATI table and then read all the way back, even though those rows are already in memory. The grid should open from the in-memory rows, with the write running beside the later passes, so a large run does not stall on a full write and re-read.

Today Apri_Griglia always builds its StaticRecordset by reading DATI through the connection. The rows the first pass holds in memory (Dati_Memoria, with its campi and celle) go unused for display, so they must be written before the read can happen. I want Apri_Griglia to copy those cells, have AsStoredInTable adjust them to what the table would hand back, and open the recordset on the copy. The memory store has to stay intact because its write still happens later (Completa_Dati_Accanto), and moving from it is not an option. So the change here is a deep copy on CellStore. Each column's kind, low, high and arena get their own memory through GrowingArray::Copy, and Shared::Copy carries over the mask. The keys, keys_valid, shares_texts and rows_ values are copied as they are. The sort work buffers (work_b_ and similar) are not copied, since they are scratch space.

One edge case is a column with zero rows, where GrowingArray::Copy has to return an empty array without extending. When AsStoredInTable refuses the cells, the code falls back to writing and then reading. A test should check that the copy's TextAt and cell values match the source, and that changing the copy leaves the source alone. It should also check that a recordset opened from the copy matches one read from the table.